When I cancel a scan, the files it already found stay in the list, but their stored copies in the working store are deleted. Opening or saving them then fails. The copies of the listed files should stay until a new scan clears the list or the program ends.

Today onThreadFinished calls removeRunFolders(QString()) when currentStopped is set, which wipes every run folder, including the one belonging to the scan whose results are still listed. A normal finish passes current->runUuid(), which probably spares that folder. The fix is to pass the current uuid in both cases. The newest scan's files are what the list shows, Cancel or not.

Old folders then have to go somewhere else. The natural point is onProcess, right before clearFiles, when the list is about to be emptied. A previous scan may still be winding down and writing into its folder, so I only clear when the other run permits are free: maxRuns == 1, or tryAcquire(maxRuns - 1) succeeds, with a guard that releases them again. If that scan is still running, its own end calls removeRunFolders with the new current uuid, which probably cleans up the rest. I still need to check that cleanup at program end covers the last folder.

Tests should pin down three things. A cancelled scan's folder survives. Starting a new scan removes the old folders. A scan still winding down is cleaned up only when it finishes.